Object::allocate handles non-object kinds with its own copy of the native buffer allocation path. That copy refuses to allocate when there is no Application or object heap, even though a buffer never uses the object heap. It can also drift from qmx_malloc. Non-object allocations should behave exactly like qmx_malloc.

Today a call with kind != 0 first has to get past the check that the Application and its objectHeap exist. If either is missing it reports "qmx_malloc returned null" and returns nullptr, although the object heap plays no part in a buffer allocation. After that check it tries app->bufferHeap, falls back to std::malloc (size 0 bumped to 1), reports on failure and zeroes the block. That is a second implementation of what natives get from qmx_malloc. The two can diverge in zeroing, fallback or error text, and the heap documentation says a qmx_malloc block never moves, so both paths should come from one place.

The fix is to return qmx_malloc(size) right at the top for kind != 0. The null check then only guards object allocation, and its message becomes plain "Malloc returned null". I still need to confirm that qmx_malloc zeroes memory, tolerates size 0 and copes with no running Application the way the inline copy did. Buffer kinds already returned before the stress collection, so that behaviour stays the same. A test should allocate with a nonzero kind and check the block is zeroed and can be released with qmx_free. It should also check what happens without a running Application.